Today the program always reads and writes quilnaver.cfg next to its own executable, and it looks for Quilnaver.hlp only there. That works for a portable copy. For an installed copy, the program folder is usually read-only, so settings can never be saved and every exit runs into the save-failed question. The help file also sits in the share folder, where it is never found. An installed copy should keep its settings in the user's configuration folder (~/.config/quilnaver) and find its help in the share folder. A portable copy, or any existing file beside the program, should still win.

Right now settingsFilePath() just appends "quilnaver.cfg" to m_services.programDirectory. helpFilePath() does the same with "Quilnaver.hlp". Loading and SaveSettings both go through that one path. The failure follows directly: when the program directory cannot be written, saveBytes fails and SaveSettings falls back to the "設定が保存できません。終了しますか？" confirmation every time. Nothing else is wrong with the settings format, so the only fix needed is where the file lives.

I want to choose the place once, at window load, and keep it in a member for the whole run, so that reading and writing can never disagree. The rule is as follows. If a file already exists beside the program, use it. If no configuration folder is known, use the file beside the program. If the program folder accepts new files, also use it. Otherwise use the file in the configuration folder, with the same name and format. An existing file beside the program wins even when that folder is read-only, because a portable user may have put it there on purpose. A simpler rule, "use the config folder whenever it exists", would quietly take over portable copies, and I don't want that. Deciding per save instead of once would let a run read from one file and write to another.

Writability needs a helper on each platform. On Linux I'll use access() with W_OK | X_OK on the native bytes, which reflects permissions and a read-only mount alike. On Windows, QFileInfo's isDir and isWritable are good enough. The configuration folder may not exist yet, so SaveSettings has to create it with mkpath before writing. If it cannot be created, for example because a path component is a regular file, the existing save-failed question should still appear.

Services gets two new fields: configDirectory and dataDirectory. main fills configDirectory from QStandardPaths::AppConfigLocation. That location depends on the application name, so the name becomes "quilnaver" to get ~/.config/quilnaver. The display name stays "Quilnaver", and the desktop file name is set to match the window class. dataDirectory is derived from the binary's folder plus a build-time relative path, QUILNAVER_DATA_FROM_BIN. helpFilePath checks beside the program first and then the share folder. If neither has the file, it returns the path beside the program, so the existing "no help file" message stays as it is.

The test Harness needs an optional hook to adjust services before the window is built. It also needs a config fixture of its own, so that tests which never set a configuration folder cannot touch the real home directory. To get a truly read-only program folder, chmod 0555 is enough for an ordinary user. Root ignores permissions, though, so under root I'll use a bind mount remounted read-only and detach it afterwards. If neither works, the tests skip.

The tests should pin down four things. First, an installed copy reports the config-folder path, saves there on exit without extra messages, leaves the program folder empty, and restores SizeUnit and the directory on the next start. Second, a file beside the program wins over one in the config folder, whether or not the folder is read-only. Third, a configuration folder that cannot be created leads to the save-failed question at exit, with the right text and title. Fourth, help lookup finds nothing at first, then finds the share copy, then prefers the copy beside the program once one exists.